Several test files repeat the same small helpers. In the command-line parser tests, the loop that runs each argument list, expects a UsageError and prints the joined arguments when it fails is copied into more than one test. Fixtures elsewhere each carry their own copy of a routine that lists a temp folder's entries in sorted order. The tests should share one version of each, so that a fix made in one place reaches every test that relies on it.

In the parser tests, UsageErrors and SilenceUsageErrors each build a table of bad argument lists. They loop over it, join each list into a string for the failure message, and run EXPECT_THROW(ParseCommandLine(args), UsageError). Both loops are identical. I'll pull that loop into a free function in the anonymous namespace that takes a std::span<const Args>, so either table converts to it with no copy, and each test then only declares its cases. I considered a parameterized gtest suite, but that would cost the joined-string message and give each table its own fixture for little gain. The helper lives in the file's first anonymous namespace, and the second test sits in a later one, so I need to check that the later test can still see it. The file needs <span> and <string> included directly.

The folder-listing helper moves into TempFolder as Names(), which iterates the path, collects filenames and sorts them. That header then needs <algorithm> and <vector>. The fixtures become one-line forwards to it. No behaviour should change. Every existing case must still expect a throw and print its arguments on failure.